When a section is fitted to data that lies exactly on a polynomial, the fitted coefficients often come out slightly off. An exact line like y = 2x + 1 should give exactly 2 and 1. Exact input should give exact coefficients, so that logs, statements and scores match what users expect.

SectionFitter::Fit builds the normal equations in double arrays. Each a entry is a power sum of u, and each b entry is a power sum of u times v. It solves them with SolveLinear and copies b[k] into candidate.coefficient and candidate.c. Elimination on these power-sum matrices is poorly conditioned, so rounding in double arithmetic leaves small residues even for exact data. I make a and b long double and call a long double overload of SolveLinear. That overload is declared next to the double version. The extra precision absorbs the elimination error, and rounding the result to double then gives the exact values.

I could clean up the output afterwards, for example by snapping near-integers, but that would change genuine fits. Raising the working precision is the honest fix. The result converts to double once, and I derive both the float copy and the FitsFloat check from that double, so all three agree. A test should pin a perfect line to C1=2, C2=1 and zero error, including the exact log and statement text.